When the tool's output goes to a pipe or a file, cursor positioning breaks the text. Moves should not put terminal control sequences into the output, and long lines should not be broken at a screen width. Column alignment on a row should still hold, so captured output reads like the screen.

Today con_gotoxy always calls MOVE_CURSOR, whether or not there is a terminal. When con_start finds no terminal and falls back to a writable STDOUT_FILENO, that call probably writes cursor-control bytes into the file or pipe. Also, cursor.width keeps whatever value it had before, and SHOW_TEXT probably wraps lines at that width. A file has no width, so in the no-terminal branch of con_start I set cursor.width to 255, the largest column a uint8_t coordinate can reach. That keeps lines whole.

For con_gotoxy I check terminal >= 0 and keep the MOVE_CURSOR path for a real terminal. Without a terminal I can't truly reposition, but a move to the right on the same row can be rendered as blanks. I write x - cursor.x spaces through SHOW_TEXT, so cursor.x advances in the usual way. I do this only when y equals cursor.y, x is greater than cursor.x, and x is at most cursor.width. Any other move is dropped, because emulating it would mean rewriting earlier output.

Tests should redirect output and check several cases. A rightward move on the same row should produce exactly the right number of spaces. Moves to the left, to another row, or past the width should produce nothing. A long line should not be broken.